Double-clicking the output folder in the list sometimes does nothing at all: if the folder has been deleted since it was chosen, or no file manager can be started, the user gets no explanation. In both cases a warning should say what went wrong and name the folder.

The window is also awkward to use from the keyboard. Tab should visit the controls in reading order on every tab page. It should skip anything hidden, disabled or clipped by a narrow window. Enter or Return on a focused button should press it, as a click does. Keyboard-only users currently cannot rely on either.

Double-clicking the output folder already has a test for the success path: it puts a fake tool first on PATH and checks that the folder opens with no dialogs shown. The failure paths are not covered. I want two cases. In the first, the folder is removed between choosing it and double-clicking; the user should get a warning that the directory was not found. In the second, the folder exists but no file manager starts; the warning should give the folder's absolute path with native separators. Both must be warnings, and each must be the only message shown. The main window probably has to check the result of opening the folder instead of ignoring it. That still needs a look.

To make the file manager fail to start, putting an empty directory in front of PATH is not enough, because the real xdg-open would still be found further along. A fake tool that exits with an error would test a different failure, a tool that runs and fails, not one that never starts. So I am giving `PathPrefix` an optional flag that replaces PATH with the directory instead of prepending it. The destructor still restores the old value. Since this runs through xdg-open, that case is POSIX-only, while the removed-folder case runs everywhere. The prefix is held in a `std::optional` so that only one row sets it.

For keyboard order, the test should press Tab until focus comes back to a widget it has already visited. It then cuts the list to the cycle and rotates it to start at the tab bar, so the result does not depend on where focus started. At every step it checks that the focused widget is visible, enabled and lies wholly inside the window. If not, it reports that widget instead of a list. This pins down "never lands on what the narrow window clips". The expected order goes column by column, each column top to bottom and each row left to right. Only the checked radio button of a pair is visited. The common bottom buttons come last.

Each page has a narrow and a wide row. The wide rows press the advanced-settings button and add the offset fields or extra file rows. The test writes a config that ticks every Bin and HEX slot, so that every file row is enabled and takes part. The window must be active or key events go nowhere, so I add a helper that activates it and waits, and fails hard if that times out. The walk is capped at 200 presses so a broken chain cannot loop forever. On the main window side this probably means an explicit tab order per page and focus policies on labels and clipped widgets. That needs checking against the form.

For Enter, I tab to the button by object name and press Return, or keypad Enter with the keypad modifier. Exactly one dialog must follow. For "Сбросить все" that is the reset question, compared on the text of an Ask record. For a "..." button it is the directory chooser, compared on its title. The buttons likely need to act on Return and Enter themselves, since a plain QPushButton in a main window does not, or the window needs a key handler.

These tests go in the private slots list, next to the existing double-click test.